The code follows no single layout style. Access specifiers sit at column zero in some classes. Trailing member comments are padded out to hand-aligned columns that drift whenever a member is added. Switch cases, if/else chains and test expectations are crammed onto single over-long lines. I want every file reformatted to one consistent, tool-enforced style, so diffs stop carrying whitespace noise and the layout no longer depends on who last touched a file. Behaviour must not change.

In this header, `public:` and `private:` in `VirtualUnit` start at column zero. The trailing comments on `UnitOptions` members such as `Baud`, `DropShare` and `SilentAfterBlock`, and on private members like `Fast` and `Delivered`, are padded with runs of spaces so they line up. That alignment is maintained by hand, and any new or renamed member forces the whole block to be re-padded. Other files have the same drift. The command-line parser and `ParityOf` put whole branches on one line. The tests have expectations and case tables that run well past a reasonable width. `RecordRow` has comments aligned to a far column.

The fix is to adopt one formatter configuration and apply it everywhere. I don't want to hand-edit each spot. Under that style, access specifiers are indented two spaces inside the class, and trailing comments get two spaces after the longest code in each run of consecutive commented lines instead of a hand-padded column. Single-line case bodies and braceless if/else branches break onto their own lines. Long lines wrap at a fixed limit, including string literals split across lines. Aligning comments by hand would just reintroduce the churn I want gone.

Nothing semantic should move. No member, default value, declaration order or comment text changes, only whitespace and line breaks. The one place I need to check is the split string literal in the tests: adjacent literals concatenate, so the expected text must stay byte-identical. The existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.